The records library window opens at its designed size even when its columns must grow wider to hold their texts in the font in use. This happens more in one of the two title languages. When it does, the comment column, the last one, is clipped, and the table scrolls sideways as soon as it opens. The window should open wide enough that every column, the comment column included, shows whole without a horizontal scroll bar. It should still accept the designed size as its minimum.

Today the columns start at their designed widths, 101, 61, 46, 48, 47, 60, 29 and 142. Any column that needs more room for its file names, dates or titles in the current font grows wider. The window itself still opens at 586 by 271. Whatever the columns gained pushes the comment column past the viewport, and the horizontal scroll bar appears at once. I want the opening size to be the designed size plus the sum of what the columns grew. The controls to the right of the table move by that amount, as they already do when the window is resized. The minimum size stays 586 by 271, so the user can still shrink the window to the designed size. I prefer this to making the columns narrower, because narrower columns would clip the very texts they grew for.

In the language-parameterised LibraryTexts suite I test that after prepareOpening and show, the window is at least 586 wide. The comment column must be no narrower than RecordsModel::columnWidth and must end inside the viewport, and the horizontal scroll bar maximum must be 0. The layout tests for TableTest need the grown amount added to the client area, the table geometry and the buttons right of the table. The test that checks how the window grows first resizes it back to the designed size.